The settings window cannot be used from the keyboard. Tab does not reliably reach the Import and Export buttons, and neither do Return, Enter or Space. Escape does not close the window. When the window opens with a button focused, no focus frame shows, so a keyboard user cannot tell where the focus is. The settings window should work by keyboard the way the main window now does. Clicking a button with the mouse should still leave the focus where it was.

In SettingsView the import and export buttons are only wired to importCSV and exportCSV on clicked. Nothing sets their focus policy, and no key other than a click triggers them. Elsewhere in the app, buttons are being made reachable by Tab with Qt::TabFocus and made clickable from the keyboard through ReturnKeyClick::install. I'll do the same for both buttons in one loop. I'll use TabFocus rather than StrongFocus so a mouse click doesn't pull focus away from wherever it was. For Escape I'll add a QShortcut on QKeySequence::Cancel with Qt::WindowShortcut context, so it fires wherever the focus sits in the window, and connect it to window()->close(). I use window() and not this because the view is probably embedded in a top-level window.

The subtler part is the focus frame. When the window opens, Qt gives its first focusable button the focus. The style only draws a button's focus frame once the window has seen a keyboard focus change. That means the initially focused button looks unfocused. In a showEvent override I'll set Qt::WA_KeyboardFocusChange on window() after calling the base implementation. This is cheaper than faking a Tab press or painting a ring myself. The header needs the showEvent declaration. A test should show the window and check that Tab moves focus between import and export. It should also check that Return and Space click a focused button, that a mouse click leaves the focus unchanged, that Escape closes the window, and that the attribute is set once the window is shown.